The JASC-PAL decoder keeps a separate helper for finishing a number. It also updates the scan state, which the line-break path does not need. I want that path simpler and easier to read, with decoded palettes exactly as they are today.

Today EndLine calls EndNumber whenever the scan is still in Scan::Digits at a line break. EndNumber stores the value in rgb_[field_], negating it modulo 256 when negative_ is set. It then advances field_ and switches scan_ to Skip after the third field, or to Blank otherwise. At a line break that state switch is probably dead, since the next line should start from a fresh state; I still need to check what EndLine and ScanText do afterwards. A third number ends the scan before any line break can reach it in Digits, so field_ is below 3 here and the store stays in bounds. I will inline only the store and increment, and say in a short comment why the third-number case cannot occur.

With the helper gone, its declaration in the class goes too, and ScanText must not call it; I need to look at how ScanText finishes a third number. Tests should pin several cases. A line ending right after its first or second number keeps those values. Negative numbers still wrap the same way. A line past the header with any number still increments colorLines_. Full three-number lines decode unchanged.